In an evaluated program, the text editor draws the lines that never ran, such as a branch jumped over by a GOTO, the same as lines that did run. Those lines should be greyed, the way lines beyond the interpreted count already are. The caret line keeps its own colour. This lets a reader see at a glance which code took effect.

Today NcTextView::colourOf gives the caret line kCurrentLineRgb. It greys a line past the interpreted count. Every other line gets the palette's text colour. The view asks its TextLineSource for text and lengths, but it has no way to learn whether a line ran. So I'll give TextLineSource a virtual lineExecuted(line) that returns true by default. Existing sources then stay unchanged, and the document-backed source can answer from the evaluation. colourOf checks it after the caret test, so the caret line stays red even on a line that never ran. I'm keeping this state out of the view. The source already owns the lines, and a flag set on the view from outside would drift out of step with reloads across files.

In the view test, the VectorSource fake needs an override that reports one chosen line as not executed, with 0 meaning none. A test then sets line 4 and repaints. It checks that line 4 turns grey, and that it turns red once the caret is on it.